Several places open a file without waiting, so that a FIFO with no writer or reader cannot hang the open, and then check what was opened by fstat. Each place assembles the flags and handles the descriptor cleanup on its own. This leader's open_regular is one of them. Copies like these drift apart: one adds O_NONBLOCK, another forgets to close on failure. The open-then-check pattern should be written once and used the same way in every place.

Today open_regular builds its flags itself. It ORs O_RDONLY with O_NONBLOCK and O_BINARY, each fetched through attr_or with a zero default. It calls os.open, fstats the descriptor and raises OSError when is_regular says the file is not regular. On success it wraps the descriptor with fdopen in "rb" mode, and on any failure it closes it. The logging side's open_special does the same dance by hand, and the leftovers code has its own os_flag. I want one shared helper in core/paths.hpp. It takes the path, the caller's flags and a callback that receives the descriptor and its stat result. It adds the non-blocking flag itself, closes the descriptor if the callback throws, and returns whatever the callback returns. open_regular then passes only O_RDONLY plus os_flag("O_BINARY"), which is zero where the flag does not exist. The is_regular check and the fdopen move into the callback.

The comment's claim that the path cannot be swapped is dropped here. The property should now live with the shared helper. remove_unless_held stays separate: its descriptor lives only while the entry is removed, and it retries read-only. Tests should check three things. A FIFO with no writer is refused at once and does not block. A directory or device raises "is not a regular file". The descriptor is closed on that failure.